In the select-users dialog, if a group is ticked while its users cannot be read, the error is reported. But the group then stays ticked with none of its users under it. Pressing OK silently leaves that group's users out of the answer. Users of a ticked group should never be dropped unseen. Once the users can be read, confirming should include them.

Today LoadUserByGroup calls DeleteChildNodes on the group before it builds the query and runs getData. When the read throws, the group has already lost its placeholder child and has no users either. From then on it looks like a loaded, empty group. Nothing reads it again when it is next expanded or ticked, and cmdOk_Click only collects checked "U" nodes, so the ticked group adds nothing. I want to delete the children only after the recordset comes back. A failed read then leaves the placeholder in place, and the group still counts as unread.

I also don't want to rely on the user expanding the group again. So in cmdOk_Click, when chkAll is not checked, I walk the nodes first. For each checked "G" group whose only child is the placeholder, I call spreadCheck on it, which probably reads the users and ticks them. After that the existing "U" loop picks them up. If that read fails again, the error probably propagates out of the confirm; that still needs a look. The existing test that reports an unreadable user table once, not once per group, must keep passing. For the new test, I give NoUsersDataAccess a switch so reads fail at first and succeed later. The test unticks all, ticks G4 while reads fail, then lets reads work and confirms. It should expect applyAll false, first user 16387 and other users exactly 16390.